The thread and lock notes in the Audio Unit wrapper's class header are patchy. A few section headings carry a note in brackets, and those notes use loose terms such as "main thread" and "render thread". Many members have no note at all: the constructor and destructor, the time queries, GetHost, SetBlockSize and UpdateHostDisplay. Every public member should say which host thread calls it and whether the plug lock is held, in the same wording the VST wrapper's header already uses. Anyone changing this code needs that to know where blocking, drawing or taking the lock is allowed.

Today the header puts most of its threading notes in the section headings. Examples are "(the host's threads; open and close on its main thread)" over the component entries, "(under the plug lock, from the entry)" over properties, and "(any host thread; they take the plug lock)" over the fast-dispatch procedures. The IFxBase group has one bracketed note, and it covers only SendMidiMsg. So when one heading covers members that run on different threads, most of them get no note at all. GetTempo and UpdateHostDisplay sit in the same group yet run on different threads, and neither says so.

The VST wrapper's header already starts each member or small group with a fixed phrase: "Host user-interface thread", "Either host thread, under the plug lock", or the audio thread with its context. I'll use that same wording here so both wrappers can be read the same way. A single heading per section can't work for the IFxBase overrides, because they mix threads. So the headings become bare titles, and each member group gets its own leading line.

Most of the work is stating each case exactly. The constructor runs on the user-interface thread, from the open selector under the creation lock. The destructor runs on the same thread, from close. The component entries run on either host thread. Open and close run without the plug lock, and every other selector holds it for the whole call. GetProc is static and only hands back a procedure pointer, so I'll mark it "any thread, no lock". The fast-dispatch procedures run on either thread, with render on the audio thread, and each takes the lock itself. Begin/Inform/EndInformHostOfParamChange run under the lock on the user-interface thread for editor changes, and on the audio thread for MIDI learn. The time queries are only meaningful during render, so they are audio thread, under the lock. SendMidiMsg also covers the thread of a MIDI event passed through, not just render.

The MIDI output members need care too. OpenVirtualMidiOutput is called from the plug-in's constructor, so it runs on the user-interface thread. SetMidiOutPort is reached from a parameter change under the lock, on either thread. EnumerateMidiDestinations and GetMidiDestinations are user-interface-thread work. HasVirtualMidiOutput and the plain getters such as GetInstance and GetBundleID I'll call "any thread", since they only read values fixed at setup. That relies on mMidiOut and the bundle strings not changing after construction, which I should confirm in the implementation.

These are comments only, so behaviour stays the same. What still needs checking is that each claim matches the source file. The entry must really take the lock for every selector except open and close. GetHost must really be reached under the lock. The time callbacks must not be reachable outside render. Where a claim turns out wrong, I fix the comment, not the code, for this task. The VST side is being moved from mGraphics to an editor object at the same time, but that doesn't touch anything documented here.

No unit test can check a comment. The useful checks are that the build is unchanged and that a review compares every note against the locking in the entry and the fast-dispatch procedures. If some stated contract is worth enforcing later, such as "the time queries only during render", a debug assertion in the implementation would be the place to pin it down.